The chart slows down and uses more memory the longer a recording runs. It holds every reading as its own heap record. On every background rebuild it walks the whole visible range to find the value extremes, builds a full list of point positions, and repaints axes and labels even when nothing about them has changed. Long DMM logging sessions should stay responsive. Rebuild cost and per-point memory should not grow with record overhead, and the background should be redrawn only when its contents actually differ. What is drawn and read out must stay the same.

Today the layout helpers all take a QList<ChartPoint *>. lineValueRange loops from max(first, 0) to min(last, size - 1), skips non-finite values, and widens a range that starts at 0. chartPositions allocates a QList<QPair<int, int>> holding an x and a y for every visible point. nearestPosition and selectZoom then search that list. The readout text and the time-axis labels format each point's QDateTime as "hh:mm:ss" on the spot. DMMChart stores the handed pointers directly. So every rebuild costs work in proportion to the visible range, plus an allocation, and every point carries a whole object.

I want the line to own a flat series instead. That is ChartSeries, with value(i), timeText(i), tag(i), size() and a min/max index. The helpers will read from it. lineValueRange can then ask index().finiteExtremes(first, last) rather than loop. I keep the existing clamp against the 0-based ValueRange, so the zero line stays included just as before. I still need to check that finiteExtremes clamps first and last the way the old loop did. I also need to check what it returns for an empty or all-NaN range, so the result there remains 0..0.

The position list goes away. Only the x coordinates were used for hit-testing, and they are evenly spaced: truncateToPixel(k * xScale + 0.5). A small value type holding count and xScale, with size() and x(k), gives the same numbers without storing them. I considered keeping a cached list and reusing it across rebuilds, but that still costs memory proportional to the range and needs invalidation. Computing x on demand is exact and free. The y half of the pair disappears, and I should confirm nothing reads it. forEachChartVertex keeps its loop and only changes value lookup to points.value(i).

For the background, I give ChartText and ChartDecoration an operator==. DMMChart can then skip repainting when a freshly computed decoration equals the last painted one. The risk is an equality that forgets a member, so I note next to the definition that any new field belongs in the comparison too. A resize creates a new pixmap, so resizeEvent must clear m_backgroundPainted. Otherwise an equal decoration would leave the new pixmap unpainted. Titles and font are not all held in the decoration, so equal decorations paint equal backgrounds only with equal titles and font.

DMMChart::addPoint and addPoints now copy each record into the series and delete the originals. addPoint previously had no null check; I add one so a null pointer is rejected along with an out-of-range line, and addPoints skips nulls. Callers that keep using a pointer after handing it over would now break. I need to look for any. The API still takes ownership as before, so callers should not notice.

Tests move from new'd points to appending into a ChartSeries, with time labels checked against m_t0.addSecs(i). For an xScale of 800/3, the positions test should pin x(1) = 267 and x(2) = 533. The tie test loses its old duplicate entry, since evenly spaced positions cannot repeat unless xScale drops below a pixel. It should still check that exact halfway points go left, and that x < 0 gives 0 and x > width gives the last index. walkNearest keeps stating the rule independently through x(i). I also want checks that equal decorations compare equal and that differing text or rects do not.